The ambient, flash-reference and backlight accuracy preference words set share thresholds, computed as word / 256 times the block count. When a dump is read back, these words are installed without any check. On the largest grid, 24 by 18 blocks, a large word such as INT32_MAX gives a threshold beyond the 32-bit range, and converting it to an integer is undefined. Such a word should behave as an unreachable threshold: saturated blocks should never cross it and trigger a darker step. A regression test should hold the sequence to that.

In AddAEStaData10 and AddPureStaData10, the thresholds t, bt and ft come from a plain static_cast<int> of the preference divided by 256.0 and multiplied by n. With INT32_MAX on 432 blocks, that product is far above INT32_MAX, so the cast has no defined result. In practice it often wraps to a negative number. Then a check such as canDown, which needs sat > ft, becomes true with only a few saturated blocks, and the sequence asks for a darker pre-flash for no reason. I want these conversions to clamp to the int range, using the saturating truncation helper the module already relies on elsewhere (probably FlashTruncInt; its behaviour still needs a look). That way a huge word simply means the threshold is never reached. Rejecting the words when the dump is loaded would be the other option, but the dump path installs them as they are by design, so clamping at the point of use covers every source of the value.

The test should use the largest grid and feed frames with 40 blocks at 1000 and the rest at 200. First it sets the ambient word to INT32_MAX and expects an ambient frame at exposure 100000 to move on to a flash frame, with more == 1 and next.isFlash == 1, not a darker ambient step. Then, for each pre-flash word in turn, it resets the intermediate state, brings the ambient word back to a sane 5, and sets that word to INT32_MAX. It passes a plain ambient frame and then a saturated flash frame at the exposure it was given.

For the flash-reference word, the tens digit of m_frameActionCode must not be 1, meaning no darker step. For the backlight word, I check only that AddStaData10 returns 0 on every frame and that the plain ambient frame moves on to a flash frame. After each pass I put the word back to 1 so the next one starts clean.